The test sources are laid out in a style that fights the project's current formatting rules. Wrapped arguments sit aligned under the opening parenthesis, which pushes continuation lines far to the right. Long expressions break in awkward places, and a few constructs are squeezed onto one line. As a result, running the formatter over the tests produces large unrelated churn, and real edits get buried in whitespace noise. The test files, including this one, should be brought into line with the agreed formatting so that later changes show only meaningful differences. No test behaviour should change.

This file is a test suite for hostile or unphysical inputs. It covers `DrawFamily`, `SetAll`, the random scheme builders with their `Feed` helpers, and the checks on `Unphysical`, `VirtMash().Branches` and `outcome.Results`. Its layout follows an align-after-open-bracket style. The two-line signature of `SetAll` is one example. Others are the initializer lists of motor ratings under `SetAll(e,`, the `SCOPED_TRACE` argument chain, and the ternary that builds `text` from `hostile` and `factors`. Each of these is indented to the column of its opening parenthesis, often deep into the line. Behaviour is fine. The problem is purely layout, and the same pattern shows up across the other test files.

The style I'm moving to is visible in the neighbouring files. Continuation lines get a fixed four-space indent from the start of the statement rather than alignment to the bracket. Lines are filled up to the column limit before wrapping. A short function body may collapse to one line, as `VoltsName` does elsewhere. A case label's statements no longer share its line, so `case 4:` in the mufta branch gets its own three lines. When a call has a lambda in the middle of its arguments, the arguments go one per line, as with `Net.Custom`. Member call chains such as `.arg(...)` and `.toStdString()` break before the dot and are indented under the expression. I'll apply the formatter to the whole file instead of hand-editing, so the result is reproducible. The formatter configuration probably changes with this, and that still needs a look.

Reformatting by hand, or only the lines I happen to touch, would leave the file half in one style and half in the other. The next edit would then pull in unrelated churn anyway. Running the tool over every test file at once keeps each later change small. That is the reason for doing this across files in a single step.

There are a few spots to watch. The Cyrillic property names such as "P ном" and "кпд" are multi-byte in UTF-8, so the formatter's sense of line width may not match what an editor shows. I'll accept whatever it produces rather than fight it. The nested brace lists of rating pairs must keep their contents and order exactly, and only line breaks should move. The `SetAll` default argument `suffix = ""` must survive the signature being joined onto one line. The `Records.Custom` lambda inside the ternary for the switch state changes indentation but must keep its two `MakeNode` calls as they are. The `<<` chains after `EXPECT_TRUE` must still stream `Trail()`, the name and the value in the same order.

Nothing else needs to change in logic. The other test files, including the dests tests, the mash fixture tests and the report tests, get the same treatment, and they also touch only whitespace and line breaks. Comments such as the one about feeding from the same terminal stay where they are.

No new test is needed, because the change is meant to be invisible to the compiler. Verifying it means building the tests and running them to confirm that every case still passes, with the same names for the parameterised `OverVoltage` and `CableLevels` instances. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the new rules.